RenderObject, MeshTagPoints and EffectInstance each declare and define their own operator new and operator delete to place objects in the node pool. The three pairs are near-identical copies. That boilerplate should be shared, so that putting a class in the pool is one short, hard-to-get-wrong declaration.

Today each of these classes declares a static operator new and operator delete in its header. Each one's source file defines them as AllocateNodeBlock and FreeNodeBlock, passing std::align_val_t(alignof(Class)). The only thing that differs between the copies is the class name, in the qualified function names and inside alignof. That makes it easy for a new copy to pass the wrong alignment. I'd rather have one template in NodeMemory.h, next to DeleteNodeRecord, that takes the class as a parameter and supplies both operators. Each class then derives from it, naming itself. Subclasses of RenderObject inherit the operators, as they already do now, so nodes of every kind still come from the pool with RenderObject's alignment.

The header for RenderObject now has to include scene/NodeMemory.h. The comments move onto the base-class lines. The out-of-line definitions go away in all three source files. I want to check that adding an empty base doesn't change RenderObject's layout. The RenderObjectLayout struct in that source file probably checks this. A test should confirm that these objects, including a RenderObject subclass, still come from and return to the pool with the right alignment.